A new story now passes through an opening scene between the title and the player set-up. This test still times its Right press and its frame checks as if the set-up starts right after the title, so it looks at the wrong frames and breaks. It should follow the new timeline.

The test drives a new story with the kept key script and then holds Right in stage play. The Right is scripted down at frame 90 and up at 400, the run lasts 400 frames, and the mode-0 and camera check fires at frame 400. Those numbers assumed the set-up followed the title at once. With the opening now taking frames before the set-up, the shared support header gains a count for those frames, kOpeningFrames, and kStoryStartFrame is moved by the same amount. The check that uses kStoryStartFrame + 1 follows on its own. The hard-coded 90 and 400 do not.

I'll add kOpeningFrames to the scripted frames, to the run length and to the frame-400 check. That matches how the other stage tests are being shifted, so the relative timing stays the same. I'm keeping the offsets as plain additions to the old numbers rather than writing new absolute frames, so the intent stays readable. The test should still pin down that mode is 0 and scrollX is below 0 at that shifted last frame.